After rotating with Ctrl+R and speeding up with Ctrl++, saving a still picture records a "Command" text that probably carries the rotation's speed. fluxel-render would refuse that flag for a picture. A saved PNG's recorded command should name the picture and leave out any speed.

The test already saves a page after Ctrl+R and Ctrl++ and checks that its command reproduces the rotation's speed and direction. It also checks that a video stays the forward loop. Nothing yet covers a picture saved in the same state. My guess is that the saving code builds every command from the same state, so a PNG's "Command" text inherits the speed flag that only animated outputs accept. The fix belongs where the picture's command is built: leave out speed, or anything else about time, for stills, rather than teaching fluxel-render to ignore the flag. I still need to look at how savePicture assembles its command.

In the test, I reuse the rotated, sped-up window. I save zurueck.png, read its "Command" text with ReadPng, and check that the text ends with " zurueck.png" and contains no "--speed". The failure message prints the recorded command.